The levels-tool tests run the command-line tools through a POSIX shell and pull in POSIX-only headers such as sys/wait.h and unistd.h. Because of that, the test suite does not build or run for Windows targets under wine. These tests should still build there and report themselves as skipped, with a reason, instead of breaking the Windows build.

Today the LevelsTool fixture includes sys/wait.h and unistd.h directly. Its run helper hands a command to the shell and decodes the status. None of that exists on a Windows target, so the whole test file stops the cross build. The sibling fixtures for the solve command, the hostile-input tools and the manual-page generator have the same problem. I want them all to handle it one way. The shared support header tests/support/Posix.h provides the wait-status pieces portably and a QUADRILLO_POSIX_ONLY skip macro. I include it, drop the two raw headers, and call the macro in SetUp under _WIN32 with a reason: under wine, the e2e scripts and the runner test exercise the tools instead.

I'd rather skip in SetUp than wrap the file in #ifdef. That way every test still compiles on Windows and shows up as skipped, not silently missing. It probably still needs a look whether the remaining includes, such as sys/stat.h, and any later use of status macros build against the support header. On Linux nothing should change. The one-line SetUp, TearDown and at bodies get split across lines as a side effect of the reformatting.